ParseRange keeps the client's Range header text in a local called `spec`, which reads like a specification rather than what the client asked for. Please rename that variable to something clearer so the parser is easier to follow, without changing how ranges are parsed.

ParseRange trims the header, returns RangeAnswer::kWhole unless the text starts with "bytes=", then strips that prefix and trims again. It falls back to the whole file when no dash is present or when a comma signals multiple ranges. Otherwise it splits the text at the dash into `from` and `to`, with an empty `from` meaning the last bytes of the file. All of that runs through one string named `spec`, a vague name for the request text. I will call it `asked`, since it holds what the client requested.

This is only a rename. Every step keeps its exact conditions: the prefix check, the dash and comma tests, and the trims around each split. The behaviour and the kWhole fallbacks stay the same. `spec` is local to this function, so nothing else needs to change. The existing range tests should pass unchanged. If none exist, the useful ones cover a missing prefix, a comma-separated list and a suffix range.